The remote syslog client reads its configuration straight from the parameter table and the product identity. These are syslog, syslog_ipa, syslog_upo, ip_addr and life, plus the product name and software version. Because of this the client cannot be built or tested without the whole parameter and product layer, and a test cannot choose what the client sees. The client should depend only on what it needs, delivered by the daemon. When nothing is supplied, it should stay off. The alive line, the per-line device address and the restart behaviour must not change.

Right now SysLog::start looks up "syslog" in paramTable() and checks isOn(). It then reads syslog_ipa as text and syslog_upo through a helper, with 514 as the fallback. connect builds the alive line from productInfo().default_name, the ip_addr text, the life parameter and softwareInfo()'s version fields. Every write to a live client calls paramText("ip_addr") again for the device address. So the source file includes params/param.h, product.h and table.h. That ties the client to the parameter store, which a unit test cannot set up easily.

I want one plain record in the header, SysLogSettings, holding on, server, port, device address, life, product name and version/release/subrelease. The daemon installs a fill function through setSysLogSettingsSource, and sysLogSettings() returns a default record with that function applied. The defaults are on=false, port 514 and empty strings, so a process without a source never starts a client. That matches what a missing syslog parameter did before. I keep the source in an atomic function pointer so it can be installed from main while other threads read it. The fill runs on every start that gets past the running check, every connect and every write to a live client, so parameter changes still show up, just as the old per-call lookups did. I could have passed the values into start() instead. But write needs the address on every line, and restartSysLog is a parameter hook with no values of its own, so a pull-style source fits better. The TLS code is getting the same kind of settings record, which keeps the approach consistent.

One caveat: write calls the source before taking the line lock, where paramText used to run. The comment there says nothing that takes other locks may run under that lock, and this placement keeps that true. The daemon side still needs a fill function that reads the same parameter names and product fields, installed before the first start. I still need to check where that belongs.

Tests should pin down three things. With no source, start returns 0 and no instance is published. With on set but an unparsable or unset server, nothing starts. With an installed source, the alive line carries the product name, address, life and version from the record, and each line carries the device address.